The helper's service names, "group.com.ovak.zefra.helper" and the team-prefixed "K4T9QZ2M7B.com.ovak.zefra.helper", are spelled out again and again across the helper test suites: the end-to-end tests, the install tests, the soak client and the shared fixture's defaults. If a name changes, every copy has to be found and edited, and a missed one fails in confusing ways. The names should be written down once, next to the shared fixture, and used from there by every test. Small helpers that exist only once should sit where they are used.

Right now the end-to-end test file declares its own kGroup and kTeam. It still spells the group name out in full when it symlinks the listener socket under runtime_. The fixture's connect() defaults to the literal, InstallTest::ping() does too, and the soak tool keeps a private kService with the same value. The fixture header already defines things shared by all these tests, so that is where the two names belong. Each user can then drop its local copy. The symlink becomes runtime_ + "/" + kGroup.

Because the names move into the shared header, keeping the copies in this file would give a redefinition of kGroup and kTeam, so they have to go. I also notice unifiedCgroupOf is a free function used only by the containment test. I am turning it into a local lambda inside that test. That keeps the file's top level to what several tests share. Its body still reads the "0::" line of /proc/<pid>/cgroup through procField.

In the process helper header, processEnded and blockedOnPipe open /proc files by hand. They can go through procField instead, reading "State:" from status and the first line of wchan. processEnded has to move below procField to call it. A zombie now shows up as a state string starting with "\tZ", because procField returns whatever follows the field name. No test needs to change in what it asserts. The existing ping, install and containment tests exercising both names are the check. The refactor holds as long as they still build and pass.